When the chosen install folder is refused, for example a Windows or user folder, or a path too long for the files, the destination check pops its own message box tied to a window handle. An install with no wizard cannot keep that box off the screen or send the report elsewhere. The destination helpers also still work from the wizard's full options object rather than the engine's own choices. The destination lookup and validation should run from the engine's choices. A refusal should be reported through whoever answers this install's questions, whether the wizard or a silent run.

Today LookUpDestination, DefaultDestination, DestinationPlaces and ValidateDestination all take a CInstallOptions. They read uninstallKeyName, existingInstall, existingInstallPaths, portable and destination from it. ValidateDestination also writes the judged folder back into destination, so every later step sees one spelling. When the verdict is a refusal, it logs the error line and then calls VXShowMessage with the owner HWND it was given. That call uses the translated caption, the formatted text and a single OK button. The check therefore assumes a window-owning UI and decides on its own how the user is told.

The surrounding engine is moving away from that. CCompletion now takes a const CEngineChoices plus a separate CEngineResult. Where it used to check silent or call VXShowMessage, it now asks an IInstallQuestions. It falls back to OwnerlessMessageBoxQuestions when its places carry none. The silent install's CLogProgressPage now hands out a questions object through Questions(), while its OwnerWindow() returns nullptr. The destination code is one of the remaining places that both reads the old options type and talks to a window directly. So I switch the four functions to CEngineChoices and replace the HWND parameter of ValidateDestination with an IInstallQuestions reference. The refusal then goes out as questions.ReportError, with the translated caption and the text.

I considered copying CCompletion's nullable pointer with an ownerless fallback. But ValidateDestination is asked by a caller that is already driving a page, and such a page can supply Questions(). A reference keeps the contract plain, with no hidden message box. I also don't want to keep the HWND and test a silent flag inside, because that spreads the same branching again. Choosing the button and the owner window becomes the questions implementation's concern.

The behaviour around the report should stay as it is. choices.destination is still rewritten to verdict.folder before any report, and only when that folder is not empty. The error line is still logged at kVXLogError before ReportError. The same check value is returned, so the caller's decision to stay or move on does not change. An accepted destination should not touch the questions object at all. Every caller of these functions needs a look. The wizard's destination page and the silent install path probably have to pass a CEngineChoices and a questions object instead of options and an owner window. The declarations in the matching header must change to match.

A test should pass a fake questions object that records ReportError calls. For a destination inside a Windows folder, it should check that exactly one report arrives with the translated caption and the explanatory text. It should also check that choices.destination holds the judged spelling. For an acceptable destination it should check that no report is made and the returned check is the accepting one. A silent-style run should show no message box appearing.